Today lock and unlock take the password as a command-line argument, so process lists and shell history can show it. They should instead read it from a file given with --password-file, or ask for it when no file is given. Tests must be able to supply that input without touching the terminal of whoever runs them.

Right now ToolEnvironment only carries the serial port roots and the link timings, which is how tests shorten waits and redirect port lists. Once lock and unlock stop accepting the password as an operand, the tool needs a place to read it from when no --password-file is given. That place is standard input, with the prompt on the error output. Hard-coding STDIN_FILENO and STDERR_FILENO deep in the command code would make the prompt path untestable, and a test could end up blocking on a real terminal. So I am putting inputFd and promptFd into ToolEnvironment, next to roots and timings. They default to STDIN_FILENO and STDERR_FILENO, which is why the header now needs unistd.h.

The test environment sets inputFd to -1, so a test that forgets to supply input fails instead of hanging. A Tool overload that takes an env lets tests pass a pipe. The password reader should probably turn the -1 descriptor into a plain error with a reason. The help text and the argument parser also need to change for --password-file. Tests should pin down four things. A password read from a pipe works. A password file works. Passing a password as an operand is rejected with usage. --password-file on any command other than lock or unlock is refused.